The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments sit in the wrong columns, and some brace initialisers and includes are not in their canonical order. A formatting check or a fresh format run therefore flags or rewrites these files, burying real edits in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the test for a fresh drive's special folders, the header of the loop that splits the captured stderr into records and the check after that loop do not match the formatter. The `for` header runs past the line limit in one piece. The `EXPECT_EQ` against the expected folder vector hangs its initialiser off an open parenthesis in a style the formatter would not produce. The same problem appears in other test files: aligned trailing comments, long `EXPECT_EQ` and `EXPECT_TRUE` calls, lambda-bearing initialisers in a case table, a `const char*` array, and an include of `<thread>` placed before `<filesystem>`.

I only want whitespace and ordering moves, so I let the formatter decide. The `for` header is broken before the increment expression. The `EXPECT_EQ` takes the vector on its own continuation line, keeping the element order and contents exactly as they are. Hand-tuning a layout I like better would just be undone on the next run.

The include swap is harmless because standard headers do not depend on each other's order. Nothing semantic may move: no string literal, comparison or expected count changes. Concatenated string literals such as the expected value compared with `Copio()` must stay adjacent pieces with identical text.

No new test is needed. The existing tests should behave exactly as before, and running the formatter again should produce no further changes.